The settings frame has to be given a bundle of callbacks from the main window when it is built. That bundle covers its tabs, the diagnostics button, page enabling, the about box and the output test. Each hook may be left empty. I want the frame to reach those windows through the program it is added to, as the other window parts do, so that building it needs only its parent.

Right now TInterfaceFrame takes a TInterfaceFrameHost and hands it to TInterfaceFrameLogic. The main form fills that host with lambdas that show or hide the advanced and pulse-input pages, toggle DiagToolsBtn, enable record pages, show the about box and run the output test. The main form never sets setDataLogPageVisible, so that hook is probably dead in the real program. The logic checks each std::function before calling it. SetEnableControls decides whether it has a host by whether setDiagToolsVisible is set. The frame is already registered through logic_.addWindow, so the program is reachable as IWindowHost. I will drop the host struct and have the logic call program() instead.

The frame constructor now takes only the parent, and the host() accessor goes away. The main form implements showMeterPage, showDiagnosticsCommand, enableRecordPages and showAboutBox. The output test also has to move onto the program, and I still need to check the about-box and output-test call sites in the logic. A null program() must stay harmless. In that case applyLayoutVisibility returns early and hasHost is false. Tests should confirm that each page's visibility follows the meter's features, that PIN lock reaches enableRecordPages, and that nothing is called when no program is attached.